The "Count" entry in the settings store is no longer needed by the application, yet it is still declared and read from the settings key. Retire it completely so the store only knows about settings that are still in use, and keep the tests building and meaningful.

Today the registry-file test writes a raw 4-byte value, 0xfb 0xff 0xff 0xff, under keys::kSetting as "Count". It then expects f.store.get(Setting::Count) to come back as SettingValue::number(-5), which shows the store reads that DWORD as a signed number. Once Setting::Count is dropped from the setting enumeration, that test no longer compiles. The raw write also has no purpose without the get that follows it, so both go together.

The rest of the test stays as it is: the text round-trip for CompactX, the absence check for X, and the autostart entry in the machine hive. What worries me is the signed-DWORD decoding check. If another numeric setting still exists, I should probably move that -5 check onto it instead of losing the coverage, so that needs a look. I also need to find every other use of Count, such as name tables, defaults and UI code, and remove them together.